viFindRsrc cannot list the in-memory test devices. The memory test transport can open a device by name, but there is no way to discover which devices exist. Tests of the find API need to see every registered test device as a proper resource string.

Today the memory transport's RegisterMemoryTransport call adds a row with the "QVMEM" interface, "INSTR" class, one field, InterpretMemoryFields and OpenMemoryTransport, and nothing more. The TransportRow struct is gaining an interfaceCode field after interfaceType and a find callback after open. So this aggregate initializer has to change anyway, or it no longer lines up with the struct. There is no VI_INTF_ constant for this test interface; the header comment says 0 is used for Quarvel's test interface, so I pass 0.

For the lister I walk TheDevices() under its mutex and push "QVMEM0::<name>::INSTR" for each entry in byName. That is the canonical form: board 0 and the class written out, the same shape CanonicalResourceName produces. The settings and deadline go unused because the lookup is local and instant. FindResources dedupes, so repeats are harmless. A test should register a couple of devices and check that both canonical names come back from FindResources.